The repository record keeps its own copy of snapshot statistics. The model already describes the same counts, so committing a snapshot means copying each field across by hand, and that copy can drift when a field is added. The record should use the model's statistics type directly.

Right now SnapshotRecord defines its own nested Stats struct. It holds files, directories, bytesLogical, bytesNew, bytesDeduplicated, unstableFiles, unreadableFiles and a double duration, and it has a defaulted operator==. Repository::commit fills it field by field from the snapshot stats it gets from the model. If someone adds a count on one side only, the copy still compiles and the new value is silently lost. I'll make Stats an alias of SnapshotStats from core/Snapshot.h. The alias keeps the SnapshotRecord::Stats spelling working for the JSON code and anything else that refers to it, and commit can then do a single assignment. I'll move the comment saying duration must be finite to be written onto the alias so the rule stays stated. I'm doing this alongside the move of the duplicated Timestamp, ExtendedAttribute and SparseRange types into core/EntryMetadata.h.

I still need to check that SnapshotStats has the same field names, types and defaults, and an operator==, because the JSON reader and writer and the record's own equality probably depend on them. Tests should round-trip a record's stats through JSON unchanged, check that commit carries every field into the record, and confirm that a non-finite duration is still rejected on write.